When a rescan of a single folder is started on, or just above, a mount that has stopped answering, and the scan is not limited to one file system, the rescan should give up on that mount in bounded time and report it as unreached. It should also leave nothing open once the mount is cut off. Today whatever the rescan opened there can outlive the scan. Repeated rescans then leak descriptors or stay stuck on a dead mount.

The boundary test already checks that dead mounts are listed without waiting on them, at two depths, within ten seconds. It does not cover what `svl::rescanFolder` leaves behind when it is asked to enter such a mount directly, with no file-system restriction. Nothing checks that a rescan of a dead mount returns an empty result with one unreached root. Nothing checks that whatever descriptors or helper work the rescan used there are released once the mount goes away. My guess is that the code that asks the mount point and gives up after a time limit can leave its handle open, and maybe its worker, tied to the dead mount. I still need to look at that path and make sure the handle is owned by something that closes it when the mount is cut off or the wait ends.

The test should pin this down at both depths, `/x/dead` and `/x/y/dead`. It uses `ShortAnswerLimits` set to 1500 ms so the give-up path runs quickly. Each call to `rescanFolder` must return a result with `nodeCount` of zero and one entry in `unreachedRoots`. After the mounts are torn down, `StandardInputClosed::stillFree()` should hold. The open-descriptor count should also fall back to the baseline taken before the mounts existed. I use `waitFor` with ten-second limits because the cleanup may finish after the scan returns.